A malformed trace file, for example one whose event times go backwards or whose log-time totals grow very large, can make the trace loader convert out-of-range floats to integers. That is undefined behaviour and trips the fuzzer. Such files should load with sane, clamped totals instead of misbehaving.

Today appendEvent takes dLog as event.logPos minus last.logPos with no check. When a malformed file has times that step backwards, dLog is negative. It then goes into previous->credit and into m_totalLogTime. In Task::credit, m_logTotal is recomputed as quint32 of a float sum, and a negative sum or one at or above 2^32 is out of range for that cast. In completeIndexes, m_totalLogTimeWhole is qint32(m_totalLogTime), which overflows once the total reaches 2^31.

I clamp dLog at zero where it is computed, because a backwards step means nothing anyway. Each cast also gets its own clamp to the integer's max at the float threshold, with credit floored at zero too. The threshold constants are exact powers of two, so the compare is exact in float. Task::credit's file needs <limits>. A fuzz or unit test should feed descending timestamps and huge log positions and check that totals come out non-negative and saturated without sanitizer reports.